Listing a found volume's rebuilt tree in an Advance search always shows every folder and file, live and deleted. Users recovering data mostly care about the deleted ones, or sometimes only the live ones. They want `--only deleted|live` to narrow both the listing and what `--save` writes.

RunAdvanceCommand refuses a bad disk, requires --volume when --save is given, and then builds a TreeReportOptions for the chosen found volume. That report always lists, and saves, the whole tree. The option parsing is getting an --only word that is turned into a RowFilter on AdvanceSearchOptions, and the tree report is learning to apply a filter. So here I only need two things. The first is to pass options.only into report.only. The second is to refuse --only when no volume is named, since without --volume the command only lists candidate volumes and there is no tree to filter. I mirror the existing --save check and its wording, and give a message that says what V means. I place the check before the --save block so the refusal doesn't depend on --save.

For tests, I want to pin down a few things. The command with --only and no --volume should fail with that message. With --volume, the listing and saved files should keep only rows with the matching mark. The counts should still cover the whole tree.